A static label whose window procedure swallows WM_SETTEXT, and then draws the text itself, keeps exposing its old text to screen readers. A status line set to "Status : Converting" still reads as the earlier value. The accessible name of such a label should follow whatever text is set on it, even when the procedure never passes the message on. Otherwise users of assistive technology hear stale status.

Today SendMessageA looks up the window object and calls its proc directly, then returns the result. A STATIC control's accessible name probably comes from the toolkit label that the default procedure updates. A subclassed procedure that returns 0 for WM_SETTEXT never reaches that default handling, so the accessible name stays stale. I could try to make the default proc more tolerant, but it is simply never called. The one point every WM_SETTEXT goes through is SendMessageA. There, after the proc returns, I re-find the window, because the proc could destroy it. If it still has a widget, I set the accessible name from lParam, stripping mnemonics the same way the label does. I skip SS_NOPREFIX labels, and that case still needs a look. I only do this for the "STATIC" class, so edits and buttons keep their own semantics.

The test subclasses label 3 in the accessibility dialog with a procedure that drops WM_SETTEXT. After the subclassing, SetWindowTextA with "Status : Converting" must show up as the accessible Name. That relies on SetWindowTextA routing through SendMessageA, which I should confirm.